The parameter window's status bar does not tell the operator enough. When a Set button is clicked, nothing says a task is running. A task that reports no success text of its own, such as sending raw bytes, ends with an empty status. A font download ends with no word that it is complete. Closing the window in the middle of a transfer happens at once, without asking. Reopening the window still shows the previous transfer's line and progress. Every task should say it has started and how it ended, in the chosen language, and closing during a transfer should ask first.

Today, in `engineMessage`, success only resets `updateRunning_` and calls `deviceWriteEnded(true, {})`. Panel 0 keeps whatever was there, which is often nothing. The `ParaButtons` test for `btn_SetPaperType` expects an empty status. `done` calls `FormClose` whenever the window is visible, so an operator can close the window mid-transfer with one click. `FormShow` clears only panel 0, so panel 1's transfer line and the progress bar's value and format carry over from an earlier showing. `showTransferText` writes straight into panel 1, so a long line is cut off with no way to read the rest.

My plan is to have task start set a running text in panel 0, the button caption followed by "…" according to the new test. It also records an end-text key in `endKey_`; I'll set that in `startTask`. On success, if panel 0 still shows `runningText_`, the task reported nothing of its own, so I replace it with `messageTexts().text(endKey_)`. If a task did report its own success text, such as "Code page set", panel 0 has changed and I leave it alone. The one exception is the download: when `endKey_` is "sDownloadDoneMsg" I always write "download complete", whatever the panel shows. On failure and after success I clear `runningText_`, so a stale running text cannot trigger a later replacement. I compare against the stored text rather than adding a "reported" flag, because the panel's content is exactly what the operator would otherwise be left with.

For closing, I track `transferRunning_` from `transferProgress`: it is true until the phase is `Ended`. `done` then asks `closeDuringTransferQuestion(language())` only when the window is visible, a transfer is running, and `engine().isBusy()`. A "no" returns without closing. Requiring both conditions avoids asking after the engine has already gone idle. `FormShow` clears panel 1, its tooltip, and the progress bar. Panel 1 text goes through `showInPanel1`, which shows the text whole, or elided with the whole text in the tooltip. The new includes bring in the question text and `messageTexts`. The restore-defaults confirmation and the checkbox undo belong in the actions file.

Tests should pin down several things. The status right after a click should be the caption plus "…", in both languages. The end texts for `btn_SetCodepage`, `btn_SetPaperType` and `btn_UpdateFont` should be the code page's own text, "sent" and "download complete". The paper-type expectation changes to "已发送". With a delayed printer and a "no" answer, closing during a transfer and restoring defaults must both be refused.